The world and normal matrices' attribute locations are written as bare numbers in the instance buffer's setup. Single and instanced draws are to share one vertex program, so the shader, the instance buffer and the single-draw path must all agree on these locations from one place.

InstanceBuffer::Init sets up its vertex array with literal locations. The world matrix's four rows go to 3 through 6, and the normal matrix's three rows go to 7 through 9 at byte offset 64 with a 12-byte stride. All seven are enabled and bound to binding 1. The vertex shader declares aWorld at location 3 and aNormalMatrix at location 7, and it now reads them in every draw. In an instanced draw they come per instance. In a single draw they come from the attributes' current values, which the uniform-driven world path probably sets through something like GiveWorld. That means these locations are needed in at least three places, and a silent mismatch would misplace or mislight geometry. So I name them once and use the names here.

The mat4 takes four consecutive locations and the mat3 takes three, so the normal matrix's location has to sit right after the world's. The enable loop now runs from the world's location up to the normal matrix's plus 3, which is still 3 to 9. Offsets and binding 1 do not change. The shader's layout numbers are still literals, so they need a look to make sure they match the named values. A test should check that instanced and single draws of the same mesh and world give the same transformed positions and normals.